The application window now creates the sign-in, OAuth, simple sign-in and sharing dialogs itself. The window test still asserts that asking for a sign-in sub-view gives nothing, so it fails. That check should instead cover kinds the window never creates, which register themselves: the player page and the information pane.

Separately, the settings and window scopes that build an initialised main window over the grid library are private to this one test file. Other tests need the same setup, so it should be shared instead of copied into each new test.

This test file holds two helpers in its anonymous namespace. SettingsScope writes an app.ini with a [General] section into a temporary directory, or points at a missing none.ini when no lines are given. It resets VAppSettings, initialises it from that file, and resets it again when the scope ends. WindowScope installs the fixture library's movie and event lists and builds an ApplicationWindow as mainWidget. It gives the window a user and an upload module, and records every modal text while answering with a set result (Yes by default). Then it calls init, and the destructor undoes all of it. Nothing in this setup is specific to this file, and other application-level tests probably want a ready window too. So I am moving both structs into a shared fixture header, ApplicationWindowFixture.h, and including that in place of LibraryGridFixture.h. WindowScope holds a GridTest::Library, so the new header has to bring in the grid fixture itself. The structs' behaviour must not change, because the existing test slots depend on the recorded asked list and the answer field.

The other need comes from ApplicationWindow::subView. It no longer creates only the GPS editor and the preferences dialog. A switch now also makes OAuthDialog, SignInDialog, SimpleSignInDialog, and ShareDialog (the last from the passed object cast to a movie). Every other kind falls through to default and returns null. The current assertion that SubViewSignIn with create set gives no view becomes false: it now yields a real dialog, which would also be added as a sub-view.

I will keep the negative check, because the fall-through path is still worth covering, and point it at kinds that truly have no factory. The player page and the information pane register themselves elsewhere rather than being made on demand, so asking for them with create true must return null. That states the intent better than the old "no dialog yet" wording, which would go stale again as soon as another dialog gained a case. I will not add positive checks for the sign-in or share dialogs here. Building them may pull in network or user state that this slot does not set up, and that probably belongs in their own tests.

The slot should still confirm the existing behaviour. Asking for the GPS editor creates a visible GPSEditorDialog, and a second request returns the same instance. Hiding it with showSubView removes it, so haveSubView reports false. Between those steps, the two self-registering kinds must both return null even when creation is requested.